When a single-shot capture fires and finishes inside one received burst, the run stops while the receive event is still being handled. Stopping closes the serial port, and whatever bytes were still waiting get delivered straight back into the engine in the middle of the current event. Received data must be handled one event at a time, in arrival order, so the capture ends cleanly and no row is lost or misordered.

Right now the SerialPort::received connection is a lambda that passes each QByteArray straight to m_engine->onComm. That is fine while onComm never leads back into the port. But a single-shot capture that completes stops the run, the stop closes the port, and closing hands over the data that was still queued. That emission fires received again while the outer onComm is still on the stack, so the engine is re-entered with half-updated state and the bytes are handled out of order.

I'll route received to a member slot, mscomm1OnComm. It appends the incoming bytes to an m_pendingInput buffer, and an m_inReceiveEvent flag stops nested handling. The outermost call drains the buffer in a loop: it swaps the contents out with std::exchange before each onComm call, so bytes that arrive during handling go into the next pass in arrival order. The two members have to be declared in the header. I prefer this to a queued connection because the bytes still get handled synchronously and in order.

The test should send one burst with some quiet lines, a dip that fires, and more lines than the capture needs. It should then check that the link goes idle, that ESC was written, that the trigger state is Finished, that Command1 reads 再開, that Label12 is hidden, and that the file has exactly 11 rows.